The two event pick lists, one for a document window's right column and one for its left field, each keep their own record of the window and field they serve. Each also remembers the caret position and repeats the same steps on choice: check that the window and field still exist, put the caret back, then insert. The copies can drift apart, and code outside reads the lists' public window and field pointers directly. I want one shared behaviour: a chosen event lands where the caret was when the list opened. If the window or field has gone, the choice does nothing.

Today `eventpicklist` only shows itself and owns `m_caret` as a protected member. `rightpopwin` and `leftpopwin` each hold public `parentwin` and `parentfield` pointers. Their `open` fills these pointers and the caret. Their `insert` returns false when either pointer is null; otherwise it restores the selection start, zeroes the length and calls `doinsertr` or `doinsertl`. Their own `target()` returns the field for refocusing. `popmenu_KeyDown` calls `insert` for anything but CANCEL and refocuses only when it returns true. Everything except the actual insertion call and the right column's `UndoStep` is duplicated.

I move the window, the field and the caret into the base class. The base opens with a window and a field typed as `VovuRudir`, whose name is unclear but which both field types must derive from. `target()` stops being virtual. It returns the field only while both the field and its window are alive. A second accessor returns the same field after putting its caret back. The key handler asks that second accessor before inserting, so `insert` becomes a void hook that may assume a live target. The right column casts the target back to `qzwg` for its `UndoStep`. The left list exposes `parentfield()` as a function that casts it to `leftfield`. `parentwin` moves up to the base as a public `QPointer`. I could keep virtual `target()` overrides per subclass, but they would only repeat the same pointer, so one implementation is cleaner.

The edge cases need care. A closed window with a surviving field now yields no target, so nothing is inserted. Refocusing probably also skips it, since it likely asks `target()`; earlier the right list handed back its field regardless of the window. CANCEL still neither moves the caret nor inserts. Callers that read `rightpopwin::parentfield` or assign the left list's `parentfield` elsewhere in the project need a look, because the left one becomes a call and the right one disappears.

A test should pin down several cases. Opening a list, moving the caret in the field, then choosing inserts at the caret as it was at opening. Closing the document window before choosing inserts nothing and does not crash. Deleting the field does the same. CANCEL leaves the field untouched. One Undo removes an event inserted in the right column.